Parameterised test cases show up as opaque byte dumps wherever the test framework prints a case's parameter, and each suite sets up its own readable name separately. I want each case to show under one readable name, derived from its own text, everywhere it appears.

Right now every INSTANTIATE_TEST_SUITE_P call passes its own lambda that names the case, most by feeding text from the case to caseName. That covers the name suffix and nothing else. Anywhere else the framework prints the parameter, it still shows a dump of the struct's bytes. I plan to give each case type a PrintTo overload that writes caseName of the relevant text, and to drop the lambdas. Types that already have a natural label, such as FreeColorCase's name or the PNG dimensions, can print that label directly. Doing it once per type, rather than once per instantiation, means the printed form and the listed form cannot drift apart. The header comment in the caseName file then needs to say how a case type is meant to use caseName and how ctest lists the result.

The edge cases stay as they are. Text that reduces to nothing gives "empty". Digits alone get a "number_" prefix so they do not read as the case's index. I need to trim that comment's claim about ctest replacing such names, since it probably no longer describes what happens. Each PrintTo is marked maybe_unused. A test should check that the "Damped#sine", "-1.5" and empty cases come out as the intended words.